The Dictionaries menu, which serves as the program's File menu, offers no way to take an entry out of the program: no Print Entry..., no Save Entry as PDF..., no Copy Entry, and no way to export a whole dictionary as CSV. These should sit above Exit, with Ctrl+P and Ctrl+Shift+C for printing and copying. A folder with many added dictionaries also makes the menu grow without limit, so they should also be reachable from a window that can be filtered. Finally, Find in Entries... should leave the cursor in the find box, ready for typing.

Today `createMenus` builds the Dictionaries menu as the three built-in dictionaries, a separator (`m_addedFrom`), "Get Dictionaries...", a separator and Exit. `refreshDictionaryMenu` rescans the folder and deletes every action between `m_addedFrom` and `m_getDictionaries`. It then gathers the access keys already in use, inserts one action per added dictionary with a caption from `captionWithAccessKey`, and calls `listUnusableFiles`. That function adds a greyed item for each file that cannot be used, with its title cut at 60 characters and its problem in the tooltip. All of this lives in `MainWindow`. Nothing in the menu lets the reader print, save, copy or export anything, and every added dictionary lands in the menu however many there are.

I'll add four items between "Get Dictionaries..." and the Exit separator, behind a separator of their own named `mnuDictionariesOutputBar`: Print Entry... (P, Ctrl+P), Save Entry as PDF... (D), Copy Entry (C, Ctrl+Shift+C) and Export Dictionary as CSV... (V). Copying gets Ctrl+Shift+C rather than Ctrl+C, probably because Ctrl+C should keep copying a selection inside the entry text. The handlers are declared on `MainWindow`, and the header comment puts their bodies in EntryCommands.cpp. That file has to exist and be built, or the menu wiring will not link.

These items are created in `createMenus`, before any refresh. So when the added titles later get their access keys, P, D, C and V should already count as taken, and "Apocrypha" and "Nave's" keep A and N. I still need to check that the gathering of used keys works this way once it leaves `MainWindow`.

The added-dictionary and unusable-file code grows a little more now: the menu can list only some of the added dictionaries and then offer an item that opens the rest in a window with a filter. Rather than keep it all in `MainWindow`, I'll move it into shell helpers (DictionaryMenu.h and UnusableFilesMenu.h). `listAddedDictionaries` takes the menu, the two bounding actions, the configs, a callback for opening one, and a callback for "more". `listUnusableFiles` takes the menu and the action to insert before. `MainWindow` keeps only the wiring. The opening callback still runs through `platform::runGuarded` and `runDictionaryCommand`, so a file that has gone or been damaged is still refused by the existing path. That callback takes the config by reference, so the helper must pass a config that lives as long as the menu item. The rescanned list should provide that, but I need to check it.

The filter window is made lazily in `mnuDictionariesMore_Click`, filled from `data::addedConfigs()`, and wired so that `chosen` opens the dictionary the same guarded way. Each later refresh pushes the new list into it if it exists, so it never offers configs from an older scan. I'll hold it in a `QPointer`, which goes null if the window is destroyed, so the next click builds a new one rather than touching a dead object. Showing it also raises it, activates it and puts focus in its filter box.

`mnuFindEntries_Click` should do the same for Find: after `Show()`, if `m_forms.findWindow()` exists, call `focusFindText()`.

The tests should pin the menu's exact order and object names. With no added dictionaries that is the three built-ins, a separator, Get, a separator, the four output items, a separator and Exit. With added ones, they sit between the separator and Get. The tests should also check the access-key set {k, h, e, a, n, g, p, d, c, v, x}, so a new title can never take P, D, C or V, and the shortcuts Ctrl+P and Ctrl+Shift+C next to Ctrl+Q and the Find keys.